The load benchmark only times the first load of a big run: 50000 samples of 20 curves read through Loaddata. A file that is being watched mostly grows one line at a time, and each re-read should cost little when only a line has been added. Today nothing measures that, so a regression in re-read speed would go unnoticed. The benchmark should also time re-reads of the growing file, many more of them than full loads, and report the best, median and worst re-read times next to the load figures.

Today the benchmark writes the file to the temporary directory and calls Loaddata `repeats` times from fresh records, with standard output sent to a null descriptor. It then prints the best and median load time and the file's size. Re-reading now has a path that, when the file has only grown, reads just the appended bytes instead of the whole file. That is the case worth timing, and it is the one the tool cannot measure yet.

After the load loop, and while output is still silenced, I will run 100 times `repeats` rounds. Each round opens the file for append and writes one complete line: a time stepping ten seconds past 2460001.5, then MAXCRV counts, then a line feed. It closes the file, and only then times ReLoaddata. Closing before timing matters because the reader leaves a line without its line feed for a later read, so the write must be complete when ReLoaddata runs. Calling ReLoaddata directly, rather than reloading from scratch, is the point of the exercise. After each round I check that d.nr equals MAXPTS + r + 1 and exit with status 1 if it does not. That check confirms the appended line was really taken in, not skipped or read twice. Re-reads are fast, so I run a hundred times as many to get a useful median. I also report the worst time, which would show a fall back to a full re-read. I print with three decimals because these times are far smaller than a full load.

The header comment needs updating to describe the re-read phase and its repeat count. The times are sorted before printing, the same way the load times are.